The shared effect-dialog helpers reach into the global main form just to learn the current language when naming slider value boxes for screen readers. The dialogs should be usable with whatever host they are given, without depending on the main window. Naming should still come out in the right language.

Right now NameSliderColumn builds the slider's accessible name from the caption parts. It names the value box as that name plus OwnText(fmMain->GetLanguage(), "value"). That single call is the only reason this helper file includes main/FMain.h. Meanwhile the dialogs themselves (Exciter, Bbe, Comp) are moving to take a DialogHost and ask it for language text, so a helper that still goes to fmMain would bring back the coupling they are dropping.

I could give the helper a DialogHost reference. But it needs only the language string, so I'll pass a const QString& language and drop the FMain include. The header comment should say the naming happens in the language given. Each caller's FormShow then fetches FHost.GetLanguage() once and passes it to every NameSliderColumn call. Any other callers I haven't converted still need a look. A test should confirm that a box's accessible name is the joined, simplified caption parts, then a space, then the "value" text for the language passed in.